The return list in `CustomerService::entryFigures` is packed into a hand-aligned grid, several fields per line. It is hard to read and hard to review. Adding, removing or reordering a field means re-padding whole rows, and the diffs this produces are noisy. The list should be laid out one field per line. The order and the content of the returned values must stay exactly the same.

`entryFigures` cleans the input and returns a `QStringList` of the row's fields in a fixed order. It starts with the office, Alt-2, full name and alias. The birth city comes next, then the birth date as an ISO string, or empty when it is invalid. Then come the identity, family, address, contact, education, work, type and class fields, the two flags for `anggota` and `pns`, the status, and the passed-in `alias` last. Right now the entries sit in a column-aligned grid of up to five per row. The spacing already breaks where `c.ketPekerjaan` is longer than the others, and the grid falls apart whenever a field changes. That is probably also why a formatter would not keep it.

I am putting one element on each line and keeping the exact sequence. Position carries meaning here, because whatever consumes this list almost certainly reads it by index. A reorder or a dropped element would be a silent bug. When I check my work, I confirm the count is unchanged and that the birth-date ternary stays at the sixth position. I also confirm that `flag(...)` still wraps the same two fields. There is no behaviour change, so there is nothing new for a test to cover. Any existing test that compares `entryFigures` output element by element should still pass as it is.